The self-check for "USDC.e 用 USDC 報價" always reports a failure, because there is no real check behind it. It should confirm that the bridged USDC.e token is priced with the plain USDC/TWD pair. The hex-number check should also exercise the reader that treats JSON-RPC quantities, where a bare "0x" means zero.

Right now check_price_key does nothing except call add_failed with the label, so this item fails on every run whatever the valuation code does. The valuation side probably already has a function that maps a token symbol to its BitoPro pair, app::price_key_twd. I can call it with "USDC.e" and expect "usdc_twd". That is the one thing the check needs to pin down: the bridged variant borrows USDC's price instead of looking for a pair that doesn't exist. Pulling in app/headless/valuation.h ties the selftest to that code, which is fine because the selftest is meant to check it.

In check_number_texts, the hex case currently goes through parse_hex_u128. The behaviour I care about is the JSON-RPC quantity reading, where "0x" alone is a present zero, so I switch to parse_hex_quantity and add a comment saying why. The values it asserts stay the same: 0x141aa4f8 parses to 337290488 and "0x" parses to 0. The chains/balances.h include is probably where that reader lives, and it still needs a look.